Decoding text whose encoding is auto-detected as UTF-8 does needless work. When there is no byte-order mark, detection picks UTF-8 only because the bytes are already valid, yet they still go through repair. This slows down large imports, which should get faster while giving identical output.

Today DecodeText overwrites the encoding argument when it is Auto, so by the time the switch reaches the UTF-8 default branch it no longer knows whether the caller asked for UTF-8 or detection chose it. That branch always calls RepairUtf8, either on the bytes after Utf8Mark or on the whole input. I'm assuming that DetectTextEncoding settles on UTF-8 without a mark only when the bytes validate. That needs a check in its body. If it holds, running RepairUtf8 is a second full scan that changes nothing.

I'll record whether the encoding was detected before it gets overwritten. In the default branch, input that starts with the mark is still stripped and repaired. Unmarked input from detection is copied as it is, and an explicit UTF-8 request without a mark still gets repaired, because the caller may have passed invalid bytes. A test should check three things: detected UTF-8 comes back byte-for-byte, explicit UTF-8 with bad bytes is still repaired, and marked input loses its mark in both modes.